The text report gives write and read speeds per stretch and a capacity estimate, but it never tells the user which SD speed classes the card actually meets. If random 4KiB reads and writes were measured, it does not report those either. Users want to check the card against the markings on its label (C10, U1, V30, A1 and so on) without doing the comparison themselves. The report should name the classes met and not met, show the IOPS results or say why they are missing, and warn that the reader in use can limit the figures. The JSON and SVG reports should say the same things.

Right now FormatLines emits the estimate line, one speed line each for write and read from AddSpeedLine, and then the timing line. Nothing in it connects those speeds to the card classes. A CardReport now has a sustainedWriteMBps, the slowest whole stretch of writing, and an optional iops result. The rating itself is done by RateSpeedClasses and RateApplicationClasses from SpeedClass.h. ClassRatingText turns a rating into wording like "达到 C10、U1、V10，达不到 U3、V30". What is missing is the wording around those in the text report.

I want the phrasing of each figure to come from one place so that the text report and the SVG report use the same words. The JSON test checks that the same strings appear in both. So I am putting SpeedClassFigure and IopsFigure outside the anonymous namespace where the picture code can call them, rather than building the text separately in each report. The text report wraps them as "速度等级（…）" and "随机读写（…）", and the reader caveat (kReaderCaveat) follows them.

There are three edge cases. Without a whole stretch there is no sustained speed, so the speed class figure says writing came to less than one stretch and prints the stretch size in MiB, taken from kStretchBytes shifted right by 20. That keeps 256MiB from being hard-coded. If the IOPS test was never requested, report.iops is empty and the random read/write line is left out altogether. If the IOPS test ran but did not measure anything, the line says so and gives iops.failure. The application rating also gets the sustained write speed, probably because the A classes require a sustained minimum as well as IOPS.

The tests need to cover several things. The rating has to use the slowest whole stretch, and a short trailing stretch that is slower still must not count. The text and the SVG must contain the same figure strings along with the caveat. The not-enough-writing wording and the failure wording must appear as given. No random read/write line may appear when the IOPS test was not run. The JSON side needs matching speedClasses and applicationPerformance objects, and that work is in another file.